When an answer arrives longer than a read will take (for the VRT RTU protocol, a read takes 1087 bytes at most), the bytes past that point are left on the port. The next read can then return that leftover tail, such as a stale frame, instead of the real answer. A read should discard whatever it does not take.

A read stops once it has taken as many bytes as the protocol allows and reports an error on the over-long answer. As I understand it, anything beyond that limit is probably still in the port's input queue afterwards. If that tail happens to hold a well-formed frame, the following `_vrtCL_fComRead` unframes it and hands it back as the next answer. That is worse than an error, because the caller gets old data with a success code.

The write side appears to have its own purge, but I shouldn't rely on it here: nothing guarantees a write sits between two reads. So the read itself has to discard whatever is left on the line when it finishes, on the error path as well as the success path. I'll add a `PortOps` test that makes the case hard to miss. It writes 1087 filler bytes followed by a properly framed stale answer, expects the first read to fail, then writes a fresh frame. The second read must succeed and return exactly the fresh payload. I'm not pinning the first read's error code, only that it is non-zero.